Edge-collapse decimation spends much of its time computing collapse costs for the priority queue. Every cost currently goes through a shared helper that also serves target-coordinate requests, so each call branches on which result is wanted. The hot cost path should run without that per-call overhead, since it dominates simplification time on large meshes.

KelCldEdgeCollapseQMetric::ComputeCostOrTargetCoordinates serves two purposes. It loads the two vertices' quadrics from _QMatrixData, 10 doubles per vertex slot, and then either returns a cost or writes oTarget. It is an out-of-line member with two callers, so every cost request the queue makes pays for a call and for a runtime test on whether a target was asked for. That test probably only depends on whether oTarget is null, which each caller fixes at its call site. If I mark the function inline, the compiler can fold that test away in each caller, so the cost path keeps only the cost code. I prefer this to splitting the function into two copies, because the quadric lookup and the solve stay in one place. The "inline" has to be on the out-of-line definition, and the two callers must live in this same translation unit. I still need to check that.

Semantics do not change. The lookup still assumes that both vertices have slots. A test should check that the cost and the target coordinates are unchanged for a few edges, including the degenerate case handled by TwoVertexRule. The decimation output on a reference mesh should also stay the same as before.